The page timing check runs each test page once, so the reported whole-process time and whether the expected text showed up in HT depend on a single, noisy sample. I want each page measured several times, with a typical time and a count of successful runs, so results can be trusted and compared.

Right now the loop over pages builds a script for each page and calls run once with --wait 8, --settle auto, --trace and --print HT. It prints that run's seconds, a yes/NO depending on whether the output contains mustShow, and the settle line from stderr. One run of a whole process is easily thrown off by startup cost or a slow server response, and a single yes/NO hides pages that only sometimes settle in time.

I will repeat the same run "repeats" times per page and collect the seconds into a vector. Then I report the median rather than the mean, so one outlier does not skew it. I also count how many runs showed mustShow and keep only the last settle line, because printing every trace would bury the summary. This needs a median helper and a repeats value somewhere in the file, probably set from the command line. Both still need a look. The median must handle an even count. Repeats must be at least one, or median gets an empty vector.